When a client asks to create a session whose name is longer than 255 characters, the server decodes the whole name, echoes all of it back in the answer, and logs that the name is "N characters long, more than 255". A peer can send arbitrarily long names and make the server read, count and return them in full. Such names should cost little: the answer should carry only the first 255 characters, and the stderr line should say only that the name is longer than 255 characters.

Today an over-long name reaches the session manager, and the refusal path reports its exact length. The answer repeats the name verbatim, so a 256-character name comes back with all 256 characters. The cost comes from the name being decoded before anyone looks at its size. I want the connection to judge a command that names a session before its block is decoded, through a hook asked on the socket's thread with the raw block bytes. A name whose UTF-8 bytes exceed three per UTF-16 unit (a new byte bound next to kMaxSessionNameLength, which LocateSession can share instead of its literal 3 * kMaxSessionNameLength) cannot be a session's, so that frame can be answered and dropped unread.

Checking in CommCommandReceived instead would come too late, because the value is already decoded by then. A name of 256 ASCII characters is well under that byte bound, so it is probably decoded and then caught by the same "name of no session" answer. Because some names are refused without their exact length ever being known, both paths should use the same wording, "longer than 255 characters", and echo the name cut to its first 255 characters. A name of exactly 255 characters must still go to the manager and get its normal refusal. The test should check both answers and the three stderr lines. The Lines helper probably belongs in the shared testing header, so that connection-level tests can also read stderr.